Slot settings have tests that check values read back correctly, but nothing checks the exact text the program writes into a slot's section of the settings file. A change in key order, formatting or value spelling would go unnoticed, even though people diff, hand-edit and keep these files under version control. I want a regression check: write a slot whose every key is non-default and compare the result byte for byte with a stored expected file.

The existing SlotSettingsTest cases, such as the round-trip of numbers where Samplerate, SilenceThreshold and RecordDelay come back as 22050, -60 and 5, only compare values after rereading. They would still pass if FlushConfig wrote keys in another order, reformatted a number, or left an extra line behind. To pin the written form down, I keep a pair of fixtures under tests/slots/data, located through TAPEVAULT_SOURCE_DIR: an input that sets every Slot0 key away from its default, and the text the program writes from it. Both TSlotInfo objects for slots 0 and 1 are built from the input. I then delete every key in Slot0 using SectionLines, taking the key name as the part before the '=', and flush both slots. Writing into an emptied section makes the key order visible instead of letting in-place updates hide it. The whole file is compared with the expected text.

I assert that the expected text is not empty first, so a wrong path fails clearly instead of comparing two empty strings. A second step opens the written file again, builds slot 0, flushes it, and checks the bytes are unchanged. That shows what is written reads back to the same values and is stable. The test needs <filesystem>, and probably a helper on TSettingsTempFolder to read a file by path. The two fixture files also have to be created.